The level-writer code names its LevelSpec variables `spec` in some places and `plan` in others. The benchmark that builds the big two-megabyte level, the `WriteLevel` serializer and the level tests all use `spec`. I want one local name, `plan`, used everywhere a LevelSpec is built or passed, so a reader moving between the writer, the tests and the benchmark sees the same vocabulary. This is a pure rename. Every generated level, and the benchmark's measured work, must stay byte-for-byte the same.

`BigLevel()` declares a local `LevelSpec spec` and builds it in place. It sets `texture_pages` to 21 and adds 100 rooms on a 10 by 10 grid. Each room gets a 2048-word mesh with its first word zeroed and one light. The function then adds the models, 600 object textures, one item per room and boxes under walkable sectors, and returns the spec. Nothing is wrong with what it does. The only problem is the name, which differs from the `plan` I'm settling on elsewhere in the writer and tests.

I'm renaming the local to `plan` inside this function. The type stays `LevelSpec` and the function stays `BigLevel`, because other code calls those names and renaming them would touch much more for no gain. The parameter of `WriteLevel` gets the same rename, and so do the locals in the tests that call `RichLevel()` and `SmallLevel()`, so every file agrees. Field names such as `texture_pages`, `rooms`, `mesh` and `lights`, and methods such as `AddRoom` and `AddModel`, stay untouched. Only the variable changes.

The main risk is a missed occurrence. In this function that would fail to compile, so it gets caught. I still need to check that no nested lambda or macro captures `spec` by name, and I need to grep the other files for `spec.`, which could survive in comments or in the test fixture's helpers. No new test is needed. The existing level tests and the benchmark already pin down that loading produces the same tables, and they should keep passing unchanged.